Holding the right mouse button on a monster repeats the class's second skill far too fast. The skill is used again as soon as the host answers, so the Outrider's shot, an arrow that is a blow of the weapon in its hand, flies at every answer. Its arrows and its damage then grow with the frame rate. A held right button on a foe should land no faster than the hero's weapon swings, whatever the frame length. It should still come round again after each swing when the skill has no reuse time of its own. An end-to-end test for every class should hold this.

Today the test fixture has one pacing test. It presses and releases key 1 every frame with the cursor on a goblin, at 50 ms and then 20 ms frames, for four seconds, and counts the frames in which the goblin's health fell. Inside the test body it stanches the goblin's wounds by expiring its status effects, heals it to full, and follows it through a SafePointer in case the host takes it away. It then expects at least two blows and at most kSeconds * 1000 / swingMs + 1. Nothing measures the held right button, and that is the path where the Outrider's shot fires at every host answer. The fix to the repeat itself is probably in the client's held-use handling, which needs to wait for the weapon's swing. That code still needs a look. This file's job is to pin the behaviour down.

I want the same measurement for the held button without copying the loop. So I am moving it into a fixture template, BlowsOnAHealedGoblin, which takes the goblin, the frame length, the seconds and a callable that pushes the input before each frame. The key test passes a lambda that pushes scancode 1 down and up. The new test passes an empty lambda, because the button is pressed once before the loop and released after it. A template parameter keeps the lambdas cheap and avoids std::function. The empty vector used when the goblin is gone moves into the helper too.

Power is a new concern. A held skill costs power, and if the hero runs dry the count falls for the wrong reason. So the helper fills power before every frame through a small static FillPower, which sets Power to MaxPower on the host player. That way only the pace holds the skills back. The client weighs the cost against its mirror of the power, which is a frame behind the host's. So before pressing the button I fill power and run two frames, so that the mirror has caught up and the first use is not refused.

The new test finds the parameter's skill on the host player through FindSkillByName. Before each frame length it waits up to 400 frames for the skill to be ready, so a reuse time from the 50 ms run does not leak into the 20 ms run. It then puts the goblin beside the player under the cursor and finds a pick point on its shown entity. It presses the right button there, counts blows, releases the button and lets two frames settle.

The edge case is skills with a reuse time of their own. Such a skill may come round only once in four seconds, and that single blow may miss, so requiring two blows would fail for honest reasons. I compute roundEachSwing from GetReuseTimeAtLevel being at most zero at the skill's level. The lower bound of two blows applies only then, as it does for the shot. The upper bound applies to every class, with the same swing-based formula and the same assertion that a new hero's swing is at least 500 ms. The failure message names the skill and the count.

The test needs to catch a skill that repeats at frame rate. With 20 ms frames that would far exceed the bound, while a correct pace stays under it at both frame lengths. I am also updating the file's header comment to say that a key pressed each frame, or the right button held on a foe, lands no faster than the weapon swings.